The NBD test that runs `fleck serve` does the whole setup and teardown by hand. It sets up the environment with the built plugin, starts the process, polls until the URI is printed, then sends SIGINT and handles the sanitizer hang. A new test is coming that also writes through `fleck serve` over a disk chain, so that same code would be copied again. The test fixture should be able to start a served disk and stop it cleanly in one step each, with the same checks as today.

Today ServedDiskConvertsToWhatExportWrites does everything for itself. It adds FLECK_NBDKIT_PLUGIN to serverEnvironment(), builds a Process for `fleck serve ... --socket serve.sock`, and waits with a file-local waitForUri. That helper polls output() every 20 ms, up to 6000 times, for the first line. Teardown is also inline: SIGINT, then under a sanitizer up to 250 waits of 20 ms before killNbdkitServing, then checks for exit status 0 (only when not sanitized) and for no "Sanitizer" text. The upcoming chain test needs the same setup and teardown, so copying it would let the two copies drift apart.

I will add two NbdTest members next to stopServer. The first, serve(arguments), appends `--socket serve.sock` itself, waits for the first line, and returns a unique_ptr<Process>. If the line is not uri("serve.sock") it returns nullptr and calls ADD_FAILURE with the line and errors(), so callers only need ASSERT_NE. The second, stopServe, keeps the SIGINT and sanitizer logic exactly as it is. I return a pointer rather than a Process by value because Process probably should not be copied, and a pointer lets a failed start be told apart. serve.sock is a fixed name, so serve() removes any stale socket before starting; a second server in the same test would otherwise find an old one. waitForUri goes away, and its bound and loop move into serve(). One edge case: the process may end before it prints anything, which leaves the line empty and counts as a failure.

The existing test should switch to these helpers and use uri("serve.sock") directly. It should still pin down that the export is read-only and that qemu-img convert gives the same bytes as export. The new chain test then uses the helpers too.